The system-colour defaults for button face, button text, window background, window text and info background are written as bare hex literals, repeated across form and control code. They should be defined once, next to the colour translation code, and derived from the COLOR_* indices, so the values cannot drift or be mistyped.

Right now another header defines vbButtonFace, vbButtonText, vbWindowBackground, vbWindowText and vbInfoBackground as literal hex values, for example 0x8000000F. Several places ignore those names and repeat the raw literal: a control surface's backColor and foreColor defaults, a picture-style backColor_, and ComboBox's backColor_, both in its declaration and in ResetProperties. The encoding is top bit set plus the index in the low byte. That rule is already documented beside the OLE_COLOR translation here, which treats 0x800000nn as system colour nn. I will add a small constexpr helper that ORs 0x80000000 with the COLOR_* index and define the five constants through it in this file. That puts the encoding in one place and lets the compiler tie each constant to its COLOR_* index.

The old definitions have to go, so the names are not defined twice. Every hard-coded default should then use the named constant. Any header that uses these names must now see this file's declarations; that include path still needs checking. A test should pin each constant to its expected value, e.g. vbButtonFace equal to 0x8000000F and vbWindowBackground to 0x80000005, and check that translating each one resolves to the matching system colour.